A Trajex swing run spends too much time on memory. The tee shot path grows point by point, and on a virtual machine each page it touches costs a separate fault; a drive takes around a hundred of them. We want one run of the program to prepare room for its single tee shot up front, with no change to the results. We also want to time a whole run inside a benchmark process, so the run's error and usage text should come back to the caller as a string rather than going to a stream.

Today `runTrajex` parses the arguments, reads the model, checks the mode, calls `runShot`, sets the exit code and writes the output. Every failure goes to an `std::ostream& err`, and the input-file message ends with `std::endl`. The simulation routines reserve `kPathReserve` points, 16 s at the default step. That size is deliberately below the point where `Trajectory` gives a block a mapping of its own. The reason is that callers who keep many results should not hold a huge page for each one. So a drive's path is backed by ordinary pages, faulted in one at a time.

I don't want to raise `kPathReserve` for this, because that would penalise library callers who keep many results. Trajex keeps exactly one shot, so the run itself can reserve more: 1 << 16 points, about 2 MB, which is above that threshold. I only do this when `!model.PuttEnabled`, since a putt fills `puttShot` and does not need the tee room. The reservation comes before `runShot`, so the routine's own smaller reserve then has nothing to do. The behaviour of the reserve itself is covered by the new long-path model test.

For the benchmark to call `runTrajex` in-process, the parameter becomes a `std::string& messages` that is appended to. Each message keeps its text and its trailing newline, and the return codes stay 1 and 0. The program's `main` probably needs to print `messages` to stderr afterwards, and that still needs a look. Tests should check the exact text for usage, an unreadable input, an unknown mode, a failed calculation and a failed write. They should also check that a swing run's output file is unchanged.